Each host adapter (LV2, CLAP, VST3) has its own copy of the check that a saved state is whole before anything is restored. The copies already differ: the LV2 one tests values for finiteness and finds the parameter block its own way, while CLAP and VST3 only compare against bounds. A state should be judged the same way whichever format loads it, so the check belongs in the plug-in base, with one definition of the parameter block's value size that all adapters share.

Today IPluginLV2::IsWholeState, IPluginCLAP::IsWholeState and IPluginVST3::IsWholeState each require the bytes to be exactly mStateSize long and then read one double per parameter from the trailing block, rejecting any value outside GetBounds. Each file also defines its own kParamValueBytes. The LV2 copy locates the block through ParamBlockStart() and rejects non-finite values with std::isfinite. The CLAP and VST3 copies compute the start as mStateSize minus NParams() times the value size and rely on !(value >= lo && value <= hi). That rejects NaN, but it would accept an infinity when a bound is itself infinite. The VST3 copy also takes an int size where the others take size_t.

I am moving one version into IPluginBase as EndsWithValidParamBlock(bytes, size, stateSize), and kParamValueBytes becomes a static constexpr there. The state size is passed in rather than read from a base member because each adapter keeps its own mStateSize. The shared version uses the stricter LV2 rule: the value must be finite and lie within lo and hi. It computes the block start from the size, as CLAP and VST3 do. That should match ParamBlockStart() for LV2, but I still need to confirm it, since ParamBlockStart stays in use elsewhere. VST3 now passes (size_t)size, and the read loop there only adds non-negative counts, so the cast should be harmless. The three private declarations and the per-file constants go away. The error messages at the call sites stay as they are.

Tests should cover three things for every format: a state one byte short or long is rejected, a NaN or infinite parameter value is rejected, and a value just outside a bound is rejected while a value exactly at a bound is accepted. In each rejected case the plug-in must remain unchanged. A zero-parameter plug-in should also be covered: its empty block still requires the exact size.